The program currently appears on the desktop as several separate top-level windows: the splash, the menu, the workbench and the certificate. The other windows are tied to the workbench, which stays shown underneath even when it is covered. That makes the desktop, the taskbar and full-screen switching behave like juggling windows. It should be a single application window whose pages are the splash, menu, workbench and certificate, with exactly one page showing at a time. The certificate flow, including quit, print, save and failed print, should keep sending the user to the same places as before.

Today the UI model tracks each screen as its own window. The certificate tests ask whether Screen::Certificate is visible, which Screen is at the front, and whether the workbench is enabled. After show_certificate the workbench is disabled. A successful print or a quit hides the certificate and brings the menu forward, while the workbench stays disabled until the next exercise starts, and starting one re-enables it. A failed print keeps the certificate in front with the menu hidden. All of this describes a stack of overlapping windows where the workbench is "only covered". The desktop test checks transient-parent links to the workbench's window handle.

The need is to make the program one window. On the desktop side, the splash, menu, workbench and certificate become child pages of a single top-level window. Only one of them is current, and F11 rebuilds that one window. Once that holds, the questions "is it visible", "is it at the front" and "is the workbench enabled" stop being separate facts. Exactly one page is shown. So the fake panel used in these tests should expose a single `page` value of type `Page`, driven by `show_page`, in place of per-screen visibility, front and enabled state.

I could keep the Screen enum and the visibility and enable flags and just keep them consistent. That would leave the tests asserting combinations that can no longer differ, such as the workbench being disabled while the menu is showing. Disabling the workbench only existed so it could not be clicked while covered. With pages, an unshown page cannot be clicked. Collapsing everything to one `page` value is simpler and matches the real window, so I'm dropping the enable/disable assertions rather than porting them.

In this file, the fixture's setup asserts that the tenth supply lands on Page::Certificate. The show test no longer checks the workbench's enabled state, so it is renamed to say it just offers the name box. A prompt-only OK and a failed print both stay on Page::Certificate. Printed or saved returns to Page::Menu, and quit without printing goes to Page::Menu. The quit test's name drops "with the workbench still disabled", and its follow-up start of an exercise no longer checks re-enabling. It still starts the exercise, which guards against quit leaving the program stuck. The re-show test uses `show_page(Page::Certificate)` where it used `show_screen`.

Edge cases: a failed print must leave the user on the certificate with the typed name intact, and that is still asserted alongside the page. A prompt-only OK must not navigate away. The failed-print test used to check that the menu was not visible. A single page value covers that automatically, because Certificate and Menu cannot both be current.

Elsewhere, the same replacement is needed in the exercise-start, reset, splash, menu and quit tests. There, "workbench visible underneath" assertions simply go away, and "menu stays hidden" becomes page not equal to Menu. The desktop test should check that only one top-level window is shown, that every page's window() is that window and is not itself a window, that the current page is visible, and that this still holds after toggling F11 twice and after starting an exercise, with the menu then hidden. The help lookup has to search from the top-level window, since dialogs are no longer children of a page's own window. The production panel interface and the application class still need a look to add the page switching these tests drive.